In the MFC-style tab control built on wxWidgets, the caller's own page controls stop responding to mouse clicks after the tab strip creates or shows one of its internal pages. This happens when a tab is inserted, when the selection changes through SetCurSel, and when the user clicks a different tab. The empty page window of the strip ends up stacked above the caller's page and takes the clicks meant for it. The caller's controls need to stay clickable after any of these operations.

The tab control wraps a wxNotebook. InsertItem adds an empty placeholder page for every tab, because callers work MFC-style and lay their own child windows over the tab area rather than handing pages to the notebook. When the notebook shows a page, on the first insert or on a selection change, that placeholder's native window is raised to the top of the z-order among its siblings. It then sits over the caller's page and receives the mouse clicks aimed at it. The PAGE_CHANGED handler currently just returns when m_bSilent is set, and only otherwise sends TCN_SELCHANGE. Nothing reorders the windows afterward.

I could try to stop the notebook from showing the placeholders. That would mean fighting wxNotebook's own page management, which is fragile. It is simpler to push every placeholder back to the bottom after each operation that can raise one. I plan a small static helper that calls Lower() on each page of the notebook. I would call it at the end of InsertItem, at the end of SetCurSel after ChangeSelection, and inside the PAGE_CHANGED handler. In that handler it has to run before the m_bSilent check, so that silent programmatic changes are covered too. I also want a null check on GetPage, and a dynamic_cast to wxNotebook because m_pWx is a generic pointer.

DeleteItem and other paths that change selection probably need a look as well. A test should place a button over the tab area, then insert tabs and switch between them both through SetCurSel and by clicking. It should confirm that the button still receives clicks and that TCN_SELCHANGE is still sent only for changes that are not silent.